When a run fails, vandrel prints only one fixed message such as "output file write err!!" and exits. Users can't tell which file was involved or what actually went wrong. A failed run should also report the offending file (if any) and the underlying reason, in a "vandrel:"-prefixed error line.

Right now end_run(run_failure) prints the failure_message text for the reason and ends the process. Presumably it exits with EXIT_STATUS_FAILURE, though I should check the existing body. The fixed text says what kind of step failed but never names the file or the system's reason. I'll add an end_run overload that takes the file name and reason. It keeps printing the same message to stdout and flushes it. Then it writes "vandrel: file: reason", or just "vandrel: reason" when the file is empty, through write_error_line from os/messages.h. That keeps error output going through one place instead of calling fputs to stderr directly.

Building the line allocates strings, and a failure may be happening under memory pressure. So I catch bad_alloc and still exit with the failure status, because the stdout message has already gone out. The old one-argument end_run stays as it is. Callers that know the file and reason need updating, and the header needs the new declaration. Tests should pin down the exact line format for both the empty and non-empty file cases, the stdout message, and the exit status.